Rounded figures in the result tables, the found-configuration model, the graph readout and the judgement texts each format by rounding to a number and then formatting it again. Several files also keep their own copy of the same small helper. In a sweep that sizes thousands of configurations this double work adds up. Display texts must stay exactly as they are today. Each rounded figure should be formatted in one step, and the duplicate helpers should go.

Right now this table code has a file-local helper, Rounded, which returns FormatGeneral(RoundToDecimals(decimals, value)). TableRow uses it for the usage, torque, motor-speed and stroke-time cells. The found-configuration model keeps an identical copy. The graph readout writes the same composition inline. RoundToDecimals already builds the 15-digit text, rounds it and reads it back as a double, and then FormatGeneral turns that double into digits again. So every cell makes its digits twice. I want one shared entry, FormatRounded(decimals, value), which uses the default decimal separator and is built on a single pass over the digits. The judgement wording can then use the same pass with its own separator, and into a fixed buffer, because it writes several numbers per sizing. A local fix that only removed this copy of the helper would leave both the duplication and the cost in place.

In this file the only change is to delete Rounded and call FormatRounded with the same decimals as before (2, 4, 0, 3). The guards and the "-" placeholders stay as they are. The risk is that the output differs from the old composition. Half-away-from-zero cases such as 1.005 and 2.675, zero decimals, negative values, a result that rounds to zero, and values that would switch to scientific notation all need care. A test should compare the new text with FormatGeneral(RoundToDecimals(...)) across these cases and across many random values.